The startup picture and fast background settings are read from and written to the theme's config.ini through a general INI reader. Themes get shared, so that file may hold anything. A value that begins with "@Variant(" or "@ByteArray(" is decoded as serialized binary data instead of being read as text, and a crafted one can make the program allocate without limit. Every value in this file should be read as the plain text it is. Saving one key should leave every other line of config.ini exactly as it was.

Today each function here opens a QSettings on themeConfigPath(themeFolder) in IniFormat, enters a group ("FastBg" or "StartupPic") and calls setValue or value. On reading, QSettings turns any "@Variant(...)" or "@ByteArray(...)" value into deserialized data. On writing, it parses the whole file, so those lines are decoded even when I only touch FastBg's path, and it then writes the file back in its own form. cycleNum and delayMs are written as ints, bgColor as a hex string, and the paths as strings.

The fast font colour functions in the theme paths code are moving to a shared text-only helper, themesettings, at the same time. It has value(folder, group, key), which returns a QString, and setValues(folder, group, list of key/text pairs). I want this file on the same helper, not on a hand-written reader or a QSettings call that strips "@" prefixes. That keeps one place that parses config.ini, and it lets a write change only the lines it owns. Because the helper deals in text, I write the numbers myself with QString::number. bgColor is already hex text. For reading, a small lambda wraps value with the folder and group, and each number goes through toUInt, or toUInt with base 16 for the colour. The QSettings and themepaths includes are no longer needed. I should check whether themesettings copes with an empty theme folder, since the font colour code drops its own isEmpty guards and this file never had any.

The rules that follow the read stay as they are. A cycleNum above 1000 becomes 1, and bgColor is forced to alpha 255. A value that is not a number now gives 0 through toUInt, so a serialized-looking cycleNum loads as 0, and bgColor loads as opaque black. A path like that comes back as the literal text starting with "@". Existing files written by QSettings hold plain ints and hex, so they should still read the same. Non-ASCII paths need to round-trip in a form a general INI reader agrees with, which is the helper's job, but I should test it through these functions.

The tests should write config.ini byte for byte with values like "@Variant(...)" and "@ByteArray(...)" in FastBg, StartupPic and fastFontColor. They should check that each one reads back as text or as 0, and that the font colour override is not set. They should then call writeFastBgPath and check that the file equals the original with only that one line replaced. A second set should round-trip awkward texts (spaces, separators, quotes, backslashes, a leading "@", non-ASCII) and read them back through both QSettings and our reader.